When `demo --csv` or `spectrum --bins` fails to write its output file, the error only says "<path>: cannot be written". Users cannot tell a missing directory from a permission problem. The message should also give the operating system's reason, as capture already does for `--wav`.

Today RunDemo opens an ofstream for the path unless it is "-". It tracks success in `ok`, which also takes in `!file->fail()`. On failure it reports a bare "cannot be written" and returns kExitFile. The spectrum `--bins` path in WriteBins and RunSpectrum behaves the same way. The stream already has the reason, since a failed open sets errno, but it is thrown away. I'll clear errno just before the stream is created and append ": " plus strerror(errno) when errno is nonzero. If errno stays zero, for example when a later write fails without setting it, the message falls back to the plain text, so nothing false is shown. I'm adding <cerrno> and <cstring> here. Spectrum's WriteBins gets the same reset, so errno there also comes only from the writing step.

The test should make each command write into a directory that does not exist. Demo writes to no/such/demo.csv and spectrum writes to no/such/bins.csv from a small valid CSV. Capture with `--wav` should be checked the same way. For each, the test should assert the exact one-line stderr ending in ": cannot be written: No such file or directory", and that the exit code is kExitFile.